Solving a linear system with `renritsu` gives a misleading error when the matrix is regular but the solution is too large for a double. The message currently comes from the pivot check made on the matrix before the solve, so it does not say that the solution itself overflowed. Refinement also spreads an overflowed element into NaN everywhere, so the user cannot tell which element went wrong. When every column has a usable pivot and the result is not finite, the error should say that the solution is past the largest double and name the overflowing element when that is possible.

Right now `renritsu` works out `why` from `pivotFailure` on the matrix as given. It then calls `Leqacc` and hands any result that is not finite to `refuseNonFinite` with that text. The text fits a singular or badly pivoted matrix. It does not fit a regular one whose solution grows past the largest double. Non-finite inputs are refused earlier, so a non-finite solution to a regular system can only come from overflow. An infinity met during substitution can produce NaN. Inside `Leqacc`, the refinement passes after `luSolve` compute a residual from that infinity, which probably turns every element into NaN and hides which one overflowed.

`renritsu` cannot tell these two cases apart on its own. `Leqacc` already knows whether `failed == -1`, meaning every column had a non-zero pivot. I'll report that through a `bool* regular` out-parameter that defaults to `nullptr`, so other callers of `Leqacc` keep compiling as before. I'd rather not repeat the pivot test in the caller. Inside `Leqacc`, the refinement loop should run only when the first solve gives a finite `x`, so an infinity stays where it arose.

In `renritsu`, if `regular` is set and any element of `vk_tc` is not finite, I look for the first infinity. If there is one, the message names it with `pravella::elementName(index, ar, 1)`. If there are only NaNs, the message says the solution is past the largest double without naming an element. When `regular` is false, the old path through `refuseNonFinite` with `why` stays as it is. A `Leqacc` failure still returns 0 before any of this runs. I also move the `platform/cformat.h` include into sorted order and rewrap the long `rand1` message expression. Neither changes behaviour.

Tests should cover four cases. First, a regular system whose solution overflows, such as a tiny diagonal entry against a huge right-hand side, should give the message naming the infinite element. Second, a case where NaN arises without any infinity should get the generic overflow message. Third, a singular matrix should still get its pivot-failure message. Fourth, ordinary finite solves should be unchanged, which checks that skipping refinement only affects non-finite results.